The data set record has a `published` field, meant to tell how old the answers are, but nothing fills it in when a set is written, so it always comes out empty. When a set is written, it should carry the publication day of its oldest dated source, so users can see how stale it is.

The record header already declares `published` as the day the oldest source was published (YYYY-MM-DD), empty when the sources do not say. The writer only copies the source lines into `record.sources`, though, so that field never gets a value. The only place the date can come from is the source lines themselves, in the form "name@version files...". So I am adding a declared function, `OldestSourceDate`, that takes those lines and returns the earliest date. The writer can then set `published` from `parts.sources`. I want it public and separate from the writer so it can be tested directly. It is pure string work, with no file access.

A version counts as a date when it is all digits ("20261206"), possibly with up to two trailing digits, or when it is prefixed like "2.3.2026060513". Dashed forms also count ("2026-12", "2026-12-06"), and a missing day becomes 01. Anything else is skipped. I take the last '@' of the first word and skip names without one or whose last one is their first character. Plain string comparison orders ISO dates correctly. Tests should cover each version form, a mixed list returning the oldest, and a list with no dates returning empty.